Applying cofactor rows to a normal is written out by hand in several places: the normal transform, the skinning loop in the IQM reader, and matrix inversion, which recomputes the cross products itself. Likewise, thread CPU time is read by hand in two benchmark spots. Each should have one shared definition, so the copies cannot drift apart.

Today Matrix3x4::CofactorRows exists, but its header comment asks callers to form the three dot products themselves. TransformNormal does that inline, and IqmReader::SkinVertices writes the same three dot products per vertex against its cached normalRows. Invert does not use CofactorRows at all; it builds ra, rb, rc and computes cross products directly. I'm adding a small static ApplyRows in the header so the hot skinning loop stays inlinable, and routing TransformNormal and SkinVertices through it. I'm also having Invert call CofactorRows and take the determinant as dot(a, cofA), which is the same value as before. The results should be bit-identical, so the existing matrix and skinning tests should pin this down unchanged.

Separately, the benchmark's PhaseClock and the draw-call timer each call clock_gettime(CLOCK_THREAD_CPUTIME_ID) directly. I'll expose the anonymous ThreadSeconds from the draw-call watcher as ThreadCpuSeconds, declare it in its header, and drop the <ctime> include from the benchmark.